When the tool checks whether an import, an output path, or a link inside HTML/ stays within its folder, any failure of the system to answer is reported as "leads outside". A failing disk or running out of descriptors or memory therefore produces a confident but false finding, for example "a link that leads out of the site folder", or a write refused as outside. A link that runs round in a circle should still count as outside. A genuine failure to answer should instead be reported as exactly that: the check could not be made.

Today the walk beneath a folder ends in one of four ways: inside, outside, missing or failed. place_beneath maps failed together with outside onto Placement::outside, and the header says so openly: "Outside also when the system cannot tell." Two quite different things land in failed. The first is exceeding kMostLinksFollowed, which is what a circular link produces. The second is everything else the system can refuse, such as a bad read, no descriptor left, or no memory, since kernel_walk turns any errno other than EXDEV, ENOENT or ENOTDIR into failed. A loop cannot be shown to stay inside, so outside is the honest answer for it. A failed call says nothing about where the path leads, yet callers read it as a verdict.

I want to split these two apart at the source rather than guess afterwards. WalkEnd gets a loop value. In both platform walks, the Windows one on HANDLEs and the POSIX one on descriptors, running past the link limit returns loop instead of failed. kernel_walk maps ELOOP to loop, because that is the kernel telling me the same thing the manual walk detects. Placement gains unknown. place_beneath sends failed to unknown and keeps loop alongside outside, so a circle is still refused. I considered keeping failed as outside and adding a separate error channel, but the enum is already the answer each caller switches on. A fourth value makes every switch confront the case, and the compiler will flag any switch that misses it.

open_for_writing_beneath needs only the new case. Loop joins missing and failed in returning an empty opening, so writing behaves as before. I am not changing what a write does with a loop, only what placement reports.

Callers have to follow. The boolean leads_outside on the FileSystem interface cannot carry a third answer, so it becomes placement_of returning the Placement. SystemFileSystem keeps its early outside answers for names it cannot express or that do not lie under the root. When the root folder will not open, it should say missing only if the root really is missing, and unknown otherwise. The dry-run wrapper and the memory fake pass the new value through, and the fake probably needs a set of names whose place is unknown. The dry run's open_below turns unknown into WriteFailure::other rather than outside. The import check and the HTML/ link check emit a check_failed finding saying the system did not answer, instead of the outside finding.

Tests should pin down several things. A self-referencing or two-link cycle must still place as outside on both platforms, whether the kernel path reports ELOOP or the manual walk counts past the limit. Through the memory fake, an unknown placement must give a check_failed finding, not import_outside or link_outside, for both an import and a link inside HTML/. The dry run's open_below must return WriteFailure::other for an unknown parent. A missing root should still read as missing rather than unknown.